Sound has only a single volume per engine today. Players cannot set separate master, music and effects levels, and a sound cannot say whether it is music or an effect. Any volume change also has to reach every engine by hand. That includes engines that were let go to finish playing, which no caller can reach any more, and engines made later, which start at the default. We want game-wide master, music and effects levels, each kept within 0 to 1. They should apply at once to everything still playing and to every engine made afterwards, so the audio settings behave as players expect.

Each SoundEngine owns an output context and a worker thread. Callers push commands onto a queue guarded by queueMutex, and the worker runs them against its OpenAlPlayer with its own context current. There are two commands today. PlayCommand plays a file, looped or not. VolumeCommand sets the listener gain. So volume exists only per engine, and the player cannot tell music from effects. An engine handed to letPlayOn keeps playing after its owner drops it, and nothing else can reach it to change its volume.

I want the levels to live in one process-wide place that also lists every live engine. Both should sit under a single mutex, held by a function-local static that the first engine creates. I do not want callers fanning changes out themselves, because they cannot see released engines. I also do not want the worker to read a shared global, because OpenAL calls belong on the worker thread with its context current. So a change becomes a LevelsCommand pushed through each engine's queue, the same path every other command takes. The constructor enqueues the current levels and registers the engine while holding the same lock that setSoundLevels holds. An engine then starts from the latest state and sees every later change exactly once. The destructor unregisters first, before it stops the worker. setSoundLevels clamps master, music and effects to the range 0 to 1 before storing and sending them.

Lock order matters here. setSoundLevels takes the registry mutex and then, inside enqueue, queueMutex. The destructor takes them one after the other, never nested. The worker never touches the registry, so I see no cycle. There is one more catch. An engine playing on whose worker has already stopped stays in the registry until it is destroyed, and the comment says that is when the next one is let go. Level changes in that window would pile up in a queue nobody drains. The worker should set a workerEnded flag under queueMutex as it leaves its loop, and enqueue should drop commands once that flag is set.

Other code has to change too. The header needs SoundKind, SoundLevels, LevelsCommand in the Command variant, a kind on PlayCommand, the workerEnded member, and a free setSoundLevels declaration. enqueue is probably private, so the free function needs friend access. play2D takes a kind, and other callers probably want a default. OpenAlPlayer needs play with a kind, a setLevels method, and setVolume in place of setListenerGain. I still need to check how it combines the engine volume, master, and the per-kind gains on its sources.

Tests should check several things. An engine made after setSoundLevels starts at those levels. A change reaches every live engine, including one let play on. Values outside 0 to 1 get clamped. Calling setSoundLevels after an engine is destroyed does not touch that engine. Enqueueing onto an engine whose worker has ended neither grows its queue nor blocks. Music and effects sources respond only to their own level, and both respond to master.